With AutoSize on, the image control always shows a picture at its natural size, one picture pixel per view pixel. A large photo in a scroll box therefore spills far past the visible area. There is no way to see the whole picture at once, and no way to enlarge it to inspect pixels. On a HiDPI screen, "1:1" does not even mean one picture pixel on one device pixel. I want a zoom on the control. It should offer a fit mode that shows the whole picture inside the box's visible area without ever enlarging it, and fixed integer zooms counted in device pixels. Code that maps crop selections or mouse positions also needs a way to convert between control coordinates and picture pixels.

Today TAnyImage lets the TImage base class size and paint the picture, so the control's size is the picture's size in view pixels. The companion TCompareView is being moved to count zoom in device pixels, dividing by devicePixelRatioF. The image control should follow the same rule so that both agree on what 1:1 means on HiDPI. I'll keep a zoom value with fit encoded as 0. From it I derive a view scale of view pixels per picture pixel. That scale is FZoom divided by the ratio, or, for fit, the smaller of the area/picture ratios capped at 1/dpr. Fit must measure the scroll box's maximum viewport size, not the current viewport, because a fitted picture needs no scroll bars and scroll bars would otherwise shrink the room. When the scale is exactly 1, I hand straight back to TImage::PictureChanged so the control stays the one it always was.

For other scales I override Paint and PictureChanged. Painting a big photo reduced on every scroll or crop drag would be slow, so I cache a reduced QImage at the device size. I drop that cache whenever the picture or the scale changes. In fit mode I truncate the size so the view is never one pixel too big, and I floor the scale so each side keeps at least one pixel. In the other modes I round up so that no part of a pixel is lost. Because the reduced image fills whole-pixel sides exactly, mapping between view and picture uses per-axis Width()/pw ratios rather than the nominal scale. PictureRect and ViewRect round edges by half-pixel.

A test should load 1-pixel checkerboards at 1×1, a mid size and 6000×4000. In fit mode it should check that the picture stays inside the room, fills one side, keeps its proportions, and that PictureRect of the whole control covers the whole picture. At 1, 2 and 4 it should check the control's size and grab pixels to confirm each picture pixel renders as a zoom×zoom block. Returning to 1 should restore the original bounds.